Template-built dialogs do not yet look or behave like their templates in several ways. One-line static labels wrap and lose their second line to the clip. No-wrap and sunken label styles are ignored. Edit fields ignore centred and right alignment and accept letters where only digits belong. A dialog marked minimizable gets no minimize button. Change handlers fire while UpdateData is still filling the controls and see half-loaded state. There is also no way to swap a template control for a custom widget class while keeping its id, place, group and handlers. All of this should work as the templates intend.

Today MakeWidget turns every static into a QLabel with word wrap switched on unconditionally, and it picks the alignment from SS_CENTER and SS_RIGHT only. A label whose rectangle is one text line high can still break its text. The second line then falls outside the widget's fixed height and disappears. The edit case only honours ES_READONLY. BuildFromTemplate sets the title and a fixed size but looks at no window style at all.

For labels I want wrapping to follow the space the template gives. MakeWidget needs the dialog's DialogUnits so it can convert c.cy to pixels and compare it with two line heights of the parent's font. SS_LEFTNOWORDWRAP is 0x000C, a multi-bit value, so I test it with an equality mask rather than a plain bit test, and I check it before the other styles in a small StaticAlignment helper. When it is set the label is left-aligned and never wraps. SS_SUNKEN becomes a sunken panel frame. Edits get ES_CENTER and ES_RIGHT alignment. ES_NUMBER gets a validator that accepts digits only. Qt validators only constrain typing, so text the program sets is not checked, and I say so in a comment. WS_MINIMIZEBOX shares its bit with WS_GROUP on controls. So I read it only from a new style field on the dialog template and set the minimize-button hint from there.

The notification problem comes from NotifyControl being reached through Qt signals such as text and value changes. Those signals fire just as readily when DoDataExchange writes into the controls. I add a counter, m_nLockNotify, that UpdateData raises around the exchange, and NotifyControl returns early while it is above zero. I use a counter rather than a flag so a nested UpdateData started from inside an exchange does not unlock the outer one early.

Swapping in a custom control class is the larger piece. The obvious route of constructing a new widget and calling AddControl would not work. AddControl uses m_controls.emplace, which leaves an existing id mapped to the old widget, so it has to become an assignment. ReplaceDlgItem takes over the parent, geometry, enabled state (isEnabledTo(this), so a disabled dialog does not count), caption, and visibility via isHidden. For buttons it also copies text, checkability and QButtonGroup membership. It substitutes the new button in m_radioGroups so RadioGroupOf stays right. It re-points any CUpDown whose buddy was the old widget. It places the new widget just under the old one in stacking and right after it in tab order. Then it registers the widget with AddControl, which also wires notifications, and only after that deletes the old widget. A template helper, ReplaceDlgItemWith, constructs the class and deletes it again if there is nothing to replace. Null comes back for a missing id, a null replacement, or replacing a widget with itself.

Other files have to follow. The constants for the new styles and the template's style field belong in the template header. The resource definitions of dialogs that want a minimize box need to set that field, which still needs a look.

Tests should pin down these points. A one-line label does not wrap and a two-line one does. SS_LEFTNOWORDWRAP never wraps. A sunken label has a frame. Edit alignment follows the style, and ES_NUMBER rejects typed letters. WS_MINIMIZEBOX yields the minimize hint. UpdateData in both directions runs no registered change handler. After ReplaceDlgItem, GetDlgItem returns the new widget with the old geometry, and radio group, tab order and buddy carry over. A notification from the replacement reaches the handler registered for the id, and a missing id gives null.